The test file for the setup assistant and for StartAssist does not follow the project's automatic code formatter. Several multi-line EXPECT_EQ assertions comparing shown messages and fake host calls are wrapped by hand. At least one of them runs past the column limit. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated noise and mixes it into real reviews.

I want this file to come out of the formatter unchanged, with no change to what any test checks. Neighbouring test support and source files need the same tidy-up.

The assertions in this file compare ui.messages against a braced vector of ShownMessage entries, and FakeHost().calls against a vector of strings. Some are wrapped with the opening brace left on the EXPECT_EQ line and the entries pushed far to the right. The "Error #12291 occurred." check sits on one line that runs past the limit the rest of the code keeps to. None of this is a behaviour problem. It is simply not what the formatter produces, so the file changes on every formatting run.

The fix is to adopt the formatter's own layout rather than invent a house style by hand. When the arguments do not fit on one line, the formatter breaks right after the first argument of EXPECT_EQ. It then aligns the parenthesised vector under it. The inner initializer is either packed onto the next indented line or aligned after the opening brace, for the string vector of GetRegistryString and StripLF calls. Hand-wrapping each call a different way would only drift again. Letting the tool decide keeps future runs quiet.

The main risk is accidental edits to test data. Every string literal has to survive byte for byte. That covers "No configuration is required for this assistant.", the "Error opening library/catalogue file: " + path + "." concatenation, the captions "Message", "ERROR" and "File Error", the kExclamation and kHand flags, and the \r characters inside the StripLF expectations. The extra parentheses around each braced vector stay, since without them the macro would split the initializer at its commas. The order of the expected host calls must not change either, because the comparison is order-sensitive.

Other files need the same pass. The trailing comment on FakeHostLibrary::calls is realigned. The comments on the kAssist result codes are re-spaced. Fold's one-line body is split across several lines, and a few long expressions in RunOpenFileDialog are rewrapped. No new test is needed, since nothing observable changes. The check is that the whole suite still passes as before and that a second formatter run leaves all these files unchanged.